When the card database beside the program is a file from the old program this one replaces (Access 97 format), the login window cannot use it. Today such a file is treated like any other foreign file: it is reported as unopenable, and the user's cards and administrator password are effectively lost. At start-up the program should offer to convert it. On consent it should convert with visible, cancellable progress and keep the original under another name. Start-up should then continue with the converted cards and password. A declined, failed or cancelled conversion must leave the file untouched and say why.

Right now Form_Load checks whether the database file exists and, if so, sets it as Data1's database name. If it is missing, it offers to write out the program's own copy. Nothing distinguishes a file in the old program's format. The data control then fails to open it and reports it as a file this program cannot open. For a user upgrading from the old program, that message is a dead end: their cards and password sit in a file we cannot read.

The legacy module already gives me what I need. legacyFormatOf recognises the old format, LegacyConversion runs the external reader and emits progress and finished, and replaceWithConverted swaps the files and keeps the original under keptNameFor's name. So in Form_Load, right after setting the database name, I call a new OfferConversion when the format is not LegacyFormat::None. It asks a Yes/No question with Yes as the default and names the file the original will be kept as. On No it returns and leaves the data control as it was, so the old file is reported once, the way any foreign file is. On success it reports the card count and the kept name, and start-up goes on with the converted file at the same path. On failure or cancel it clears the database name first, so the control does not report the old file a second time. It then shows the result's message, with a critical icon except when the user cancelled.

The conversion runs in a separate ConvertOldDatabase with a QProgressDialog and a local QEventLoop that quits on finished. I prefer this to blocking on the reader. The window has to stay responsive and the cancel button has to work, and the reader's output only arrives through the event loop anyway. The progress slot is connected with Qt::QueuedConnection. setValue on a modal progress dialog can process events, and that must not happen while the converter is in the middle of parsing the reader's output. The range starts at 0..0, a busy indicator, until a total is known. The maximum is clamped to at least 1 and the value to at most the total. autoClose and autoReset are off so the dialog does not reset itself. The dialog is parented to the form only when the form is visible, because at load time it may not be shown yet.

If conversion succeeds but the swap fails, I remove the converted temporary file and turn the result into SwitchFailed with the reason. That way the original stays exactly as it was and the user gets told why.

The reader is a helper executable installed beside the program, not in the data folder. The data folder can be a user-chosen folder, so I can't rely on it. That means Seams gets a new AppDirectory, programFolder. Production uses a ProgramDirectory returning applicationDirPath. The test seams use a TestProgramFolder defaulting to the build folder, and a test can point it at a fake reader. Every place that builds a Seams by hand needs the extra member, including the tests that build one around a different data folder and the benchmark main. The header needs the two new private methods and a forward declaration of LegacyResult.

Tests should pin down several cases. A No answer leaves the file byte-identical and produces exactly one unopenable report. A Yes with a working reader converts the file, keeps the original under the expected name, shows the card-count message, and lets the stored password log in. A failing or cancelled conversion leaves the original untouched, leaves no stray converted file, and shows one message with the right icon. A fake reader through programFolder makes the failure and cancel paths easy to reach.